When the program's standard output is a pipe and the reader closes it, the program notices and quits, saying that its output was closed by its reader. A reader can leave in other ways, though. A terminal that is not the controlling one can hang up, and writes to it then fail with EIO. A socket can be reset by its peer, and writes then fail with ECONNRESET. Today both are reported as output errors of their own, and the program does not end the way a closed pipe makes it end. Both cases should be treated, and reported, exactly as a closed pipe is.

Today, when a write to standard output fails with anything other than EINTR or EAGAIN, Output calls giveUp with the raw errno, and that error reaches the failure handler and outputFailure. The comment there speaks only of a closed pipe as the case where the reader is gone. Everything above that layer decides "the reader left, quit as on SIGPIPE" by checking for EPIPE. The header's note on setOutputFailureHandler says the same: EPIPE means the reader is gone.

The cause is that only pipes report a departed reader as EPIPE. A pseudo-terminal whose master side closed fails writes with EIO, and so does any non-controlling terminal that hung up, because no SIGHUP arrives. A TCP socket whose peer closed with data still unread gets reset, and a write then fails with ECONNRESET. In both cases nothing written will ever arrive, just as with a closed pipe, but the handler hears a different error and the program treats it as a failure of the output itself.

I would rather normalize at the single point where the error is first seen than teach every consumer about EIO and ECONNRESET. So a small readerLeft(error) check maps these errors to EPIPE before giveUp. ECONNRESET maps directly. EIO is harder, because a disk file or a real device can also fail with EIO, and that is a true error of the output that should keep its own code. To tell the two apart I call isatty on the descriptor, after clearing errno. If it is a terminal, or if isatty itself fails with EIO (a hung-up terminal answers even that with EIO), the reader has left. Otherwise the EIO passes through unchanged. I save errno into a local before calling readerLeft, since that function clobbers it.

Some edge cases need care. readerLeft is const but writes errno, which is acceptable. A terminal that reports EIO for some other reason would now be read as a hang-up, but for a terminal the two are hard to separate, and quitting is the sensible outcome either way. Non-EIO errors such as ENOSPC still come through as themselves, and the existing test for an error of the output's own should keep covering that. The header comment should mention that a hung-up terminal and a reset socket also report EPIPE.

The tests should pin the behaviour in the output unit tests with a parameterized death test. Each case builds a descriptor whose reader has gone, ignores SIGPIPE as the program does, and dup2s the descriptor onto stdout. It then prints a line, runs the loop briefly, and exits 0 only if the handler heard EPIPE, printing strerror otherwise so a failure is legible. One case is a pty whose master was opened then closed, leaving only the slave. The other is a loopback TCP pair where I write a byte the peer never reads, close the peer, and poll until POLLERR confirms the reset. If a setup step fails, the child exits with a distinct code.

End to end, I also want an integration test. It points the program's stdout at a pty slave and confirms the program is talking (the status menu appears), then closes the master and sends a command so that a line hits the dead terminal. The program should exit with 128 + SIGPIPE, print the "closed by its reader; quitting" message, and leave no radio file behind, exactly as the closed-pipe case does.